The C++ sources under Platform and elsewhere do not follow one formatting style. In some files the system and third-party headers come before the ICU headers, and in others after them. Some lines run past the column limit, and short one-statement functions are written across three lines in some places and on one line in others. The code should follow one consistent style: one include order, wrapping at a single line length, and short functions on one line. That keeps diffs clean and lets the formatter run without changing anything.

This is a formatting-only pass and behaviour must not change. In the DateFormatter source the standard headers cmath and utility currently come before the ICU unicode headers. The convention I'm settling on keeps a source file's own header first, then puts angle-bracket library headers like ICU and gtest ahead of the standard library headers, with other project headers in quotes last. The Calendar, Region and Region test sources need the same reordering. In the test, the Region.hpp include moves down into the project block after the system includes.

Several statements here also go past the column limit. These are the patternFormat signature, the adoptTimeZone call in the constructor, and the locale line in patternFromTemplate. I break them at the argument list, or before the chained release() call. I wrap rather than rename or restructure, because shortening the expressions would be a real code change, and this pass should leave tokens alone. Elsewhere the opposite rule applies: short single-statement functions such as isPosixLocale, icuLocale, identifier and isDateInToday get folded onto one line. The Components initializer in Calendar::components gets realigned to the wider width.

The risk is touching semantics by accident, so I only move whitespace and line breaks and reorder includes. One place needs care. A header could depend on something an earlier include happened to pull in, so the new include order has to compile every translation unit on its own. Moving ICU first looks harmless, but it needs a full build to confirm. No new test is needed; the existing suites for Region, Calendar and the DateFormatter behaviour should pass unchanged. Running the formatter check afterwards should report no differences across the touched files, including the Ping and text-cell sources.